Dropped files and the portal's file answers are decoded by two separate routines, and they disagree. A dropped "file://localhost/home/a.jpg" becomes a relative path, and a file on another machine or a malformed escape is passed through as if it were a local path. Both should follow one rule for which URIs name a local file.

Today the header comment for platform::localPathFromUri says that it returns the percent-decoded local file, or empty for another scheme, another host, a bad escape or a NUL. Meanwhile ui::decodeDroppedFile has its own lenient decoder. A "%" that does not start a valid escape is copied as written, "%00" stays literal, and whatever follows "file://" is treated as the path. That is why "localhost/home/a.jpg" comes out relative and "file:///a%zz" becomes "/a%zz". I would rather make decodeDroppedFile strip trailing line breaks and then hand any "file:" text to localPathFromUri than patch the second decoder, so the two can never drift apart again.

This comment then has to spell out the contract both callers now rely on. A URI is local when it has no host, "localhost", or this machine's own name. Another host gives empty, and that case is logged. An escaped "/" or a NUL also gives empty. The decodeDroppedFile comment changes to match. Its test should pin the cases that change. The localhost form must give "/home/a.jpg", another host must give "", and "%zz" and "%00" must give "". Plain paths must keep their "%20", and decoded trailing "%0D%0A" must still be trimmed.